When the program's first start on a new data folder is interrupted partway, for example by a crash or power cut, the next start finds some table files present and others missing. It treats the folder as already set up and never completes it, so the clerk is left with a broken folder and nothing clear to do. A first start that stops at any point should leave the next start with a complete, working folder, without bothering the clerk. A folder found half-made should be finished only when no data can be lost, and the clerk should be told.

Today `createMissingFolder` returns at once when `holdsAnyTable` finds any table file in the folder. Otherwise it makes the folder, calls `createTableFile` for each table directly in place, and then makes the `ddjj` and `back` subfolders. If the process dies after the first table file is written, the folder then holds some table files but not all. The next start sees at least one table, skips creation entirely, and goes on to `attachAll` with files missing. The check is all or nothing, but the creation is not.

I want creation to be all or nothing too. The project already has a mechanism that puts a set of waiting files in place together. Restores use it, and `staged::finish` completes an interrupted placement at the next open. So I build the tables in `staged::folderFor(folder)`, after a `staged::discard` to clear any leftovers, and then call `staged::placeAll`. Because the constructor already runs `staged::finish` before `createMissingFolder`, a kill during placement is completed on the next open. A kill before placement leaves no table at all, which is simply a first start again. The `ddjj` and `back` folders are now made before the tables.

That covers new starts, but folders may already be half-made by the old code. I stop asking whether any table exists and instead list which files are missing. If none are missing, there is nothing to do. If all are missing, this is a first start. If only some are missing, I must not invent empty tables next to real data, because that case belongs to the repair or a restore. So I complete the folder only when every present file holds no rows. I read each one through `pages::PageImage`, including the `-journal` beside it, because a half-made file may have a live journal. I walk every non-`sqlite_` table found in the schema. An empty file counts as empty. Anything that cannot be read, or a file over 1 MiB, counts as holding rows, so the doubtful cases go to the repair rather than being overwritten. When a half-made folder is completed, the function now returns a notice in Spanish naming the missing files. It returns an empty string on a first start or when nothing is done.

Because `createMissingFolder` now creates, discards and places files, it must not run while another instance is working in the same folder. The constructor therefore makes the folder if needed and takes a `FolderLock` before `staged::finish`. That is why the mkpath error now also appears in the constructor. The lock file will show up in the folder, so tests that snapshot folder contents need to skip `FolderLock::FileName`.

Other changes go with this. The header needs the `QString` return type and `m_lock` and `m_startNotice` members. Something, probably the startup code, has to read the notice and show it to the clerk. I still need to check who calls the constructor and where such a message belongs.

Tests should cover these behaviours. A crash sweep should kill a first start at every call and check that the next open has all the tables, each empty, with no message. A case with some files missing beside empty ones should produce the notice. A case with a missing file beside a table that holds rows should leave the folder untouched for the repair to handle.